When a plate is drawn as an off-axis part and has a zone-width bias or a duty cycle, the part's report still gives the plain 1/π² first-order efficiency. It should reflect the widened or narrowed zones, the same way a whole plate's report does.

The zones inside the part's nearest point to the axis are not on the part. They should not count, either in the efficiency or when finding the first zone that a bias closes. The drawing reach should also be the part's farthest point. At present it is computed from the whole plate.

This matters because users size exposure and budget light from these figures.

Today AmplitudeFirstOrder sums over the zone pairs from the first clear zone up to the last boundary within PlateExtent. For each pair it takes sin(π F) from the pair's clear share F and averages those terms with equal weight. That is right for a whole plate, where every pair has the same area. An off-axis part breaks this. Pairs inside the part's nearest point hold none of it, and the pairs that do cross it hold very different amounts.

FirstClosedZone treats the central stop as the only inner limit. It can report a zone that a bias closes even when that zone lies wholly inside the nearest point and is never drawn. DrawingReach works from the plate's centre or from the aperture radius, but a part only reaches as far as its farthest point. The report in the other file now uses AmplitudeFirstOrder for the duty and bias cases, so all three functions have to be right for parts.

For the efficiency I plan to add a separate PartFirstOrder in an anonymous namespace. AmplitudeFirstOrder will hand off to it once the starting pair is known. I could add a weight to the existing loop instead. Keeping the part's case separate, though, leaves the whole-plate path and its equal-weight reasoning unchanged. The part's weighting also needs its own setup: DrawnPart, FrameAboutAxis, and the aperture edge.

Each pair is the clear zone inside boundary n and the opaque zone outside it. The pair's weight is the area of the disc of radius BoundaryRadius(n + 1), clipped to the edge and taken within the frame through DiscInRectangleArea, minus the same area at the pair's inner radius. The share comes from the drawn radii against the nominal ones, as before, clamped to [0, 1]. The result is the square of the weighted mean of sin(π F)/π, paired with the weighted mean of sin²(π F)/π², which is the wave power.

Before the loop I skip, two at a time, every pair whose outer boundary n + 1 is not beyond part.Nearest. I keep the cap of a million summed pairs, with the stride computed from the pairs that remain.

There are two fall-backs. If the skipping runs past last, or the weights sum to zero or NaN, the function returns {1/π², 1/π²}. I write the weight test as !(weights > 0) so that NaN falls back too.

For the pair at the first boundary, inner is 0. If the aperture is absent, the edge is infinite and the clipping through std::min does nothing. When boundary n + 1 is past last, its radius can extend beyond the plate. That is probably fine, because the within function clips to the aperture edge, and for rectangular plates the frame bounds it anyway.

In FirstClosedZone the stop becomes the larger of half the central stop and the part's nearest point, so zones the part never holds are not reported. DrawingReach returns DrawnPart(plate).Farthest whenever the plate draws a part.

A test should pin down several cases. An off-axis part with a bias should report an efficiency different from 1/π². It should match an independent area-weighted mean of sin(π F_k), including the case where the part sits far from the axis and many inner pairs are skipped. With no bias and no duty, the result should still come back as 1/π².

A part wholly inside the first zone should take the fall-back. FirstClosedZone should not return a zone lying inside the part's nearest point. The reach should equal the part's farthest corner. The struts cases added to the vector tests cover the other report lines, but this efficiency needs a check of its own.